QLInputCollectionPageGridLayout sits in the keyboard module, yet it is a paging grid layout used by shop and store collection views. It should belong to the shop module, and every consumer, including this reference-service test file, should still build.

This file is compiled only when VEXA_HAVE_REFERENCE_SERVICE is defined. It pulls in QLInputCollectionPageGridLayout through the keyboard header path, next to QLInputCollectionCell, QLInputItemGroupView and QLInputToolView. The layout is moving into the shop module alongside QLRecommendCollectionCell, so the old keyboard path will stop resolving. This file breaks only in builds where that flag is on, which makes it easy to overlook when I build without it.

I'm not leaving a forwarding header behind in keyboard. I'd rather update every includer to the shop path so the old location goes away cleanly. In this file the include moves into the alphabetical spot among the vexa/shop entries. No other code here changes, and the keyboard cell and view includes stay as they are. The layout's own source, its unit test and the other consumers get the same path update. To check, I'll build with VEXA_HAVE_REFERENCE_SERVICE enabled so this file compiles, and the existing layout tests should still pass.